Loading SigMF today keeps only the first capture's centre frequency and time. A recording that retunes partway through therefore reports one centre, and every annotation's frequency edges are made baseband against that first centre, even when the annotation lies in a later capture. A multi-recording archive also opens only its first recording, and the note about it says only "this is the first". What I want: every capture kept in start order with its own frequency and time; annotation edges measured against the capture that holds their start; and any recording in an archive openable, with the note saying which one of how many is shown.

At present the SigMF reader takes a single centre frequency and time from the first capture. annotationOf receives that one optional centre and subtracts it from both edges. For a recording retuned at some sample, an annotation at 2000100–2000200 after a retune to 2 MHz would come out far from the 100–200 it should be. Archives have a similar single-choice limit: when a tar holds several recordings, the first is loaded, and the message reads "The archive holds 2 recordings; this is the first, \"rec\"". There is no way to ask for the second.

My plan is for the recording's info to carry a list of captures, each with a sample start, an optional frequency and a datetime. The list is sorted by start, so captures written out of order still give a sensible layout. annotationOf will take the whole RecordingInfo and use the centre of the capture whose range holds the annotation's start. A capture without a frequency keeps its place in the list but supplies no centre, so annotations starting inside it keep their edges as written. I prefer this to falling back on the earliest known frequency, because that fallback would quietly shift edges by a centre that was never stated for that stretch. Some capture entries will be malformed. In the out-of-order case, an entry with no usable start is dropped. In the case with one lone first capture and no start, it is taken as starting at zero. I need to check the capture lookup code to see how those two outcomes come from one rule, and the test should pin both down.

For archives, I will expose the list of recording names in archive order ("x/x", "y/y", "z" for nested and top-level pairs) and allow reading by index. An index past the end should fail with "SigMF archive holds 3 recordings, not 4", so the count is visible. The note for a multi-recording archive becomes "this is \"rec\" (1 of 2)", which names the chosen recording and its position instead of assuming the first.

In the same pass, the annotation text field is renamed from description to comment, to match the SigMF key it reads. The existing annotation fixture's zero-length entry probably carries a comment "x" that was not being picked up before, so its expected line changes from "|" to "|x". I should confirm the fixture actually holds that key. The annotationLines helper in the tests must switch to the comment member. The test file also needs the SigmfFile header, because it now calls the archive listing and indexed read directly.

The tests should cover three capture cases. The first is a retune at sample 3: captures shown as "0 1000000 T0" and "3 2000000 T1", with both annotations coming out at 100–200. The second is captures listed out of order plus one with no start, where the same two captures survive in order and the datetimes are empty. The third is a second capture with no frequency, shown as "-", where the annotation at sample 4 keeps its raw edges. For archives, a three-recording tar should list all three names, each index should load a one-sample recording whose I value is its index plus one, and index 3 should throw the message above.

Other places probably depend on the single-centre fields: the metadata writer, annotation creation, and anything that displays the centre frequency. They need a look so they read the capture list rather than the old first-capture values.